The sync benchmark builds its own set of 1,000 test entries inline. That set is likely to drift from the entries other benchmarks use, so the numbers stop being comparable across them. It should use the same shared mix of entry kinds.

The "nothing changed" run is also meant to prove that the program touches no file. Today it only watches the output folder, so a file the program rewrites next to that folder would go unnoticed. The check should catch any file written in either place. The header comment should describe the entry mix accurately.

Right now `WriteDataFile` builds each `ScheduleEntry` itself. It cycles year, month, day and hour, gives every entry a short Korean title, and sets the flags so that the four kinds come round in turn: one-time solar, yearly solar, one-time lunar, yearly lunar. I want this file to take its entries from a shared generator, `MixedEntries(count)` in `bench/mixed_entries.h`, so every benchmark syncs the same data. Then the loop only serializes each entry with `ScheduleEntryToBytes` and writes the bytes. This file no longer needs to include the schedule header directly, because the mixed-entries header probably brings in `ScheduleEntry`. I still need to confirm that. I'm assuming the shared mix keeps one yearly lunar entry in four, and the header comment will say "a quarter of them yearly lunar" on that basis. I should check that the generator really does that.

The no-change check in `BM_SyncThousandEntriesNothingChanged` records `last_write_time(folder)` after the first sync and compares it once the timed loop ends. A directory's time moves when an entry is created or renamed into it. The program writes each file whole and renames it into place, so a rewrite inside the object folder does show up in that check. A file the program keeps beside that folder, in the scratch directory, would move only the scratch directory's time. The current check misses that. So I'll take `scratch.path()`'s time as well, and report an error if either time differs. I'll add a short comment explaining why directory times are the right thing to watch.

This approach has a limit. It only catches writes that go through a create or rename. An in-place overwrite of an existing file would not change the directory time. That matches how the program writes files as I understand them, but it still needs a look. The data file is written before the baseline is taken, so it does not trip the check. The benchmark itself is the test here: a run with nothing changed must leave both times as they were.